The block-glyph test double always draws characters four pixels wide, so pixel tests cannot check text behaviour that depends on glyph width, such as wider cells or layouts that measure text. Tests should be able to choose the cell width per instance, with four still the default.

BlockGlyphs is the glyph source used by pixel tests. Its render records each call in calls and sets mask.width to advance times the text length, with advance fixed as a static constexpr of 4. Because the width is a compile-time constant shared by every instance, a test has no way to exercise text at other widths. I am turning advance into a plain public int member that defaults to 4. Tests then set it on their own instance before rendering, and existing tests keep the same behaviour. I prefer this over a constructor parameter because it keeps current construction sites unchanged. I am also updating the header comment to mention that the width can be set.

There is a catch. Any code that reads BlockGlyphs::advance statically, or uses it in a constant expression, will no longer compile. Those uses probably need to read it from the instance, and I still need to look for them. The block is described as three pixels wide inside the cell, so I also need to check how render draws that block at other advances, for example whether it still leaves a one-pixel gap. A test should set a different advance and pin down both the resulting mask.width and where the block pixels fall.